The library can write a whole record list, but it cannot write a group a member at a time. A program that builds a large group has to hold the whole group in memory and write it in one call. It also cannot position a file at a named section before reading. Streamed group writing and path-based seeking are wanted, declared alongside the other internals, so that callers can append members as they go and jump straight to a section by path. The existing whole-record write must keep working as it does now.

Today ZOG_write encodes the record list into a ZOG_CURSOR through ZOG_encode. It then writes c.count bytes of c.data with fwrite, and the zog_fails(zs_write) hook lets tests force a failure. The measure of bytes remaining, bytes_left, lives in the anonymous namespace. It fstats the descriptor (guarded by zog_fails(zs_file_end)), returns st_size minus pos, and gives -1 when that cannot be told. read_section uses it to tell a clean end of file from a short section.

The streamed group writer and the seek routines live outside this translation unit's private namespace, probably in a new file. They need two things from here. The first is a way to write one record with its members at the current position. zog_encode_subtree already exists for the encoding, but nothing writes what it produces. The second is the bytes-left measure, so that seeking can stop at end of file the same way reading does. Rather than copy the fwrite-and-fail-hook sequence a second time, I want one private write_cursor helper shared by ZOG_write and a new zog_write_subtree. Both then return 0 when encoding fails and otherwise the helper's 1 or 0. I move bytes_left out of the namespace as zog_bytes_left and keep its body as it is, so read_section's behaviour does not change. Both functions need declarations in the local header next to zog_encode_subtree.

Edge cases to keep: ZOG_write still returns 1 for a null record. A zero-length cursor still goes through fwrite and succeeds. The zs_write failure hook must still fire for both write paths, so fault-injection tests cover the streamed path too. Tests should check that a forced write failure makes zog_write_subtree return 0. They should also check that seeking by path lands on the named header and data sections, and that the fuzzer's seek paths do not crash on damaged input.